Some routines read the process-wide platform Os() directly. Screen detection, the console message boxes' product name and environment-variable seconds all do this, instead of taking the platform a session is handed. Tests cannot substitute services cleanly, and the main programs depend on hidden global state. Everything should take its services from the platform passed to it.

At present the Windows main() hands Ventana a session, but Ventana still calls HayPantalla() with no arguments. That function probably looks at the environment through Os(). The product name is set inside Programa, which runs after main() has already built the Win32 dialogs. That is too late for anything made earlier that needs the name. DialogosConsola compares the title against Os().nombreProducto. This is the cause: the services reach for the global instead of what they are given.

I will pass *sesion.Sistema().ambiente into HayPantalla. In main() I will set sistema.nombreProducto from NombreDelProducto() before constructing DialogosWin32, and give that constructor the name so that it never consults Os(). The other mains, the console dialogs and SegundosDeVariable change in the same way. I keep Os() only for the mains and the suite's default session, and I update the comments to say so. A test should pin down that HayPantalla follows the Ambiente it is given, and that a box titled with the product name prints no title.